When a list of top-level entries that pair by content has one entry deleted and a neighbour edited, the detail diff mismatches them. For example, the first menu item is deleted and the second is changed. The edited entry gets paired with the wrong neighbour, or is reported as deleted plus created. Each such entry should read as its own one difference, beside the edited one. Separately, character style differences that FileMaker writes inside a run's CharacterStyle element go unreported and should be shown.

In this detail processor, `checkTopLevelElements` fills a `MatchEntry` with a content hash only for entries that `pairsByContent` accepts. So the matcher has only exact equality to go on. Anything left over between two aligned equal entries is paired by its place. When one entry is deleted and its neighbour edited, pairing by place matches the wrong ones. The `MatchEntry` struct is gaining an `EntryLikeness likeness` field, and `matchEntries` will pair leftovers by likeness first and fall back to place only where nothing is alike. So I set `entry.likeness = readEntryLikeness(element.raw())` right beside the content hash, under the same `pairsByContent` condition. That keeps the cost off entries paired by id or name. The other engine's `checkTopLevelElements` does the same, so both engines agree. The `ElementMatching` cases expect {OriginalDeleted, ChangedContent} for the first-deleted and the before-last-deleted menu items. `matchEntryFor` builds the entry by aggregate initialisation, so it needs one more `{}` for the new field.

The other part is `compareCharacterStyles`. It reads Font-family, Font-size, Face and Color directly on the run. FileMaker nests them in a CharacterStyle child, so those edits are missed. I will add the attributes of `./CharacterStyle` and the text of its four children as further steps and keep the direct ones, since a run may carry the style either way. A test should cover an edit inside CharacterStyle being reported.